When the synth itself sends a parameter change for the voice-assign switch or the LFO2 tempo-sync switch, the sound page does not end up the way it does when the user flips the same switch in the editor. The hardware path only forces a redraw. It never shows or hides the knob zones, and it never greys them. The page then displays knobs that do not match the current setting. A change from either side, on either timbre's page, should leave the sound page's zones exactly the same.

Today the whole zone logic sits in OnParamChange's switch, which the user's dispatch reaches. For kVoiceAssign it shows multi-layers 30 and 40 on the shown child of mainOscLayer, resets the grey-out of custom zone 30, and greys it depending on whether v is 1 or 2. For the two LFO tempo-sync switches, and only while the sound page (selectedChildId 2) is selected, it shows layer v plus 10 or 20. Each case then redraws the timbre page. The hardware path in MIDIMessageManager::applyParameterChange only calls redrawTimbrePage for those ids. A redraw repaints the wrong zones faithfully, which is the cause.

I'll move both reactions into one private member, soundZoneReaction(base, v), that takes the timbre-1 id as base. OnParamChange's three cases fall through to it. OnParamChange2, which handles hardware changes, calls it for kVoiceAssign or kLfo2TempoSync and their +1 timbre ids, folding each to its base. I could patch the redraw in MIDIMessageManager instead, but that would copy the layer logic into the router. Sharing one function keeps the two paths from drifting apart again. The router's explicit redraw goes away, and so does the router test that counted paramChange2 calls for it. The voice-assign branch keeps its behaviour of not checking the selected page, and the LFO branch keeps its page check.

The test should drive every from/to pair of these switches on both timbres. It applies each change once as a user change and once through routeSysEx from the hardware. Then it compares a full snapshot of layer visibility and of each control's hidden and grey state. It should also assert that enough of the changes actually alter the zones, so that an empty comparison cannot pass.